The tests write and compare choice parameters (venue, microphone, output target and the rest) as plain values in two different ways. Some files cast the enum's index to float at each call site. Others go through a local helper in the state fixtures. That leaves two spellings of one idea, and if the mapping from enum to stored value ever changes, many casts would need hunting down. I want every test to use one shared, named way to get the plain value of an enum choice. Tests should read the same across files and say what they mean.

In the venue listener tests, every place that sets or checks a choice parameter spells out (float) toIndex (Venue::stage) or a similar cast inline. This covers setting the venue through setPlain, building the venue pair that goes into makeState, and comparing the raw venue value after a restore. Other suites do the same for Microphone and OutputTarget. The saved-state suites do it differently: they import plainOf from stateFixtures.

The trouble is duplication, not wrong behaviour. The cast encodes an assumption: a choice parameter's plain value is its enum index as a float. That assumption lives in over a dozen call sites plus one fixture helper. If the encoding ever moves, the casts are where a mismatch would go unnoticed. The casts also read worse than a name that says "the plain value of this choice".

I could promote stateFixtures::plainOf and have every file import it. But that helper belongs to the state fixtures namespace, and files like the editor and calibration tests have no business depending on state fixtures. So I use one shared plainValueOf that all these tests can reach. I drop the using-declarations for stateFixtures::plainOf in the two saved-state files that currently import it, and whether plainOf itself is now dead in stateFixtures still needs a look. Here I replace each (float) toIndex (...) with plainValueOf (...) and nothing else. The expected loudness values 0.09, 0.28 and 0.61 stay untouched, as does the loop over loudnessFirst.

One edge case is exact equality. ASSERT_EQ and EXPECT_EQ compare the raw venue value against the plain value, not with a tolerance. So plainValueOf has to return exactly the same float the cast produced, a float holding the index, or these comparisons could start failing. I should also make sure it accepts every choice enum the tests pass. Here that means Venue and Microphone, and elsewhere OutputTarget, LimiterSpeed, ResponseProfile, MixMode, Speaker and OutputPad. The microphone selector case table mixes a plainValueOf entry with literal floats such as 14.4f and -1.0f in a std::pair<float, Microphone>, so the return type has to be float for that initializer to stay clean.

No new test is needed. The existing assertions already pin the behaviour. Stage drives loudness to 0.09, home to 0.28, and a mic change leaves loudness at 0.61. The host is told about the loudness change. A restored venue reads back as stage in either order. After the rewrite they must all pass unchanged, which shows plainValueOf matches the old cast for every enum used.